The deep-zoom test oracle, the pixel-by-pixel MPFR loop, only knows "tiempo de escape". It returns the escape step or 0, so it has nothing to compare against when a deep view uses "descomposición" or "convergencia". The perturbation engine is gaining those methods, and its counts need checking against an independent high-precision reference. This matters most on views where the last steps are FloatExp and imaginary parts fall below a double's range. The plain loop should give each view's method count the way the shallow scan takes it, and escape time should work as it does today.

Today PlainCount iterates z in MPFR at the given precision. It returns n at the first step where |z|^2 exceeds the bound, and 0 once the limit is reached. That answer is correct only for kEscapeTime. Under kDecomposition or kConvergence the deep engine will now report other values: 0 or 100 from the sign of the last iterate's imaginary part, or a convergence measure. The new method tests compare against this loop, so they would fail, or prove nothing.

I'll route both exits through one helper, PlainMethodCount, which takes the view, n, whether the orbit escaped, and the last iterate and the one before it. Escape time keeps returning n or 0. Decomposition gives 0 when the imaginary part is above zero and 100 otherwise. I read that sign with mpfr_sgn on the exact value, not a rounded double, because on the real axis at widths like 1e-400 the imaginary parts underflow a double and would all read as zero. Convergence gives 0 on escape. At the limit it needs z_limit and z_(limit+1), so the loop takes one extra step and keeps the previous iterate. The engine holds doubles, so I round both iterates to doubles before differencing. Otherwise MPFR's exact small differences would disagree with the engine's. The measure is the squared distance times convergenceFactor, clamped to the limit, with negatives floored to 0 before the cast.

On an escape I pass z as both arguments, since the previous iterate doesn't matter there. Escape time skips the extra step, so its path stays the same. The tests should check that both methods match this loop on all but a tiny share of pixels, on views whose last steps are doubles and on views whose last steps are FloatExp. They should check that decomposition gives only 0 or 100 and that convergence counts stay within the limit. They should also check that the views aren't flat, meaning both decomposition values appear and interior pixels give nonzero convergence measures.